The UI tests reach straight into the main window's internals. They push components into `mProject` and then call `RefreshAll()`, they read `mPageSetup`, `mCurve` and `mFileName`, and they type into member widgets such as `txt_report_serial`. Because of this the window cannot be reorganised without breaking every test, and the tests skip the paths a real user goes through. The print-setup test should seed its sixty components, and check whether a page setup was chosen, only through the window's public document and its named children. The behaviour under test must not change.

Today the print-setup fixture loops 60 times. Each pass adds a `ComponentInfo` to `window->mProject`, and at the end it calls `RefreshAll()` by hand. Two tests then assert on `window->mPageSetup` directly. That ties the test to a private field and to a refresh step that the window ought to own. The window is being split up: page setup is moving into a report-commands object and the project into the document. So these private accesses have to go, and the test needs to reach the same state through stable seams.

For seeding, I'll use the shared test helper `edit_project(*window, lambda)`, the same way the other window tests are switching over. The loop body moves into the lambda, and the helper applies the edit through the document, so the grid refreshes without a manual `RefreshAll()`. For the page setup, I'll find the child object named "ReportCommands" with `child<ReportCommands>` and ask it `ChosenPageSetup()`. This needs an include of "ui/report_commands.h". I could add a getter on the window itself, but that would re-grow the surface we're trying to shrink. Looking the object up by name keeps the window's interface small, though it does rely on the object keeping that exact object name.

The assertions stay the same in meaning. After page setup, A4 portrait with margins 20/15/15/12 mm is offered and a choice is recorded. A cancelled setup records nothing, and the PDF still prints in portrait, taller than it is wide. The "60 components fill three A4 pages" assumption still needs the components to be visible before printing, which is why seeding through the document matters.